Several test and benchmark sources each carry their own copy of the same /proc scan. One copy finds the outbound HTTP helper children of a process, and another finds the live members of a process group. The copies are nearly identical: they read /proc/<pid>/stat, parse the fields after the last ')', skip zombies, and match the cmdline. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. I want one shared way to ask "which helpers does this process run" and "which processes are alive", used by all of them, with the current results unchanged.

In the backend startup test, children_running(pid, word) walks /proc and keeps numeric entries. For each one it reads stat, takes the state and ppid after the last ')', and drops entries that are not children of pid or are in state "Z". It then keeps the child if its cmdline contains word. The only caller passes "--outbound-http-helper". The HTTP client test has running_helpers(), which is the same scan fixed to getpid(). The benchmark's helpers_rss_kib inlines the same loop again, and the process-group test parses pgrp too. They all copy one parser, so I am moving it into a shared fixtures header, probably fixtures/processes.hpp.

I am offering two entry points rather than a single generic children_running(pid, word). Every caller wants the helpers specifically, so outbound_helpers(pid) keeps the flag string in one place. The pgrp test needs more than a helper filter, so all_processes() returns records with pid, pgrp and an ended flag. The old pgrp code treated both "Z" and "X" as ended, while the helper scans only skipped "Z". I need to make sure outbound_helpers still excludes zombies and that treating "X" the same way changes nothing in practice. The shared code has to tolerate processes that vanish mid-scan, which the old code handled by skipping when no ')' was found.

In this file, the call becomes fixtures::outbound_helpers(listing.pid()), and the now-unused <sstream> and <vector> includes go away. <fstream> and <iterator> stay for the remaining helpers such as thread_count. The existing assertions are the check: exactly one helper after the first model listing, and libcurl mapped in that helper but not in the backend. The helper-exits and helper-replaced tests keep covering the getpid() form.